The main window is only an empty frame: it sets its title and size and does nothing else. Starting the program should behave like the real application. On first run it creates and opens MASTER.DBF, and the title names the open database. It builds the full menu tree and button bars with their captions and shortcuts. It honours /browse as the first parameter and recovers when the last database in the INI file is invalid. It keeps the book count in step with navigation and saves settings on close. The tests need to cover all of this so later work stays faithful.

Right now TMain's constructor only sets the object name "Main", the title "Bindlow Books 97" and a 640 by 480 size. The single test builds the window, shows it and checks those two strings. That was enough for a placeholder. The window is now growing into the real startup path: the constructor takes start options and runs FormCreate, it builds the menus and both button bars, and it opens a table. So this test file has to grow with it, or most of that behaviour will go untested.

The main obstacle is isolation. Startup reads and writes an INI file, creates database files in the program directory, pops message boxes and file dialogs, and calls help. I will run each test through a GUI test environment. It supplies a fresh program directory and INI path, starts the window with a given argument list, queues answers for message boxes and file names for dialogs, and records help keywords. I have to check that this support header provides exactly the calls I use. I also need a small helper that appends numbered books to a DBF, so tests can start from known data.

I assert on public state such as MyTable, currentDatabase, settings.buttonBar, browseMode, sortExpression and the action lookup, and not only on widgets. Driving everything through clicks would be slower, and the active index tag or the regional date pattern cannot be seen that way at all. Where a user-visible result exists, I check that as well: CountLabel text, the menu titles, the navigator buttons that are hidden, and the INI values written on close.

The first-run test pins down several things. MASTER.DBF is created and opened, the title reads "Bindlow Books 97 (MASTER)", and the geometry is 640 by 480. The speed panel is visible and the date pattern is m/d/yy with the slash menu item checked. The sort expression is "Upper(Left(Author,80))" on NEWINDEX, and Last Database plus the window width land in the INI file when the window closes.

The menu test walks a table of item names, captions, shortcuts and enabled states. Only commands that are actually built are enabled, which is why MenuNew and MenuAdd are expected disabled while Exit, Contents and the screen-size items are enabled. The Help speed button has the tooltip "Help" at (396, 2, 25, 25). Triggering Contents and clicking Help should each reach help with an empty keyword.

The remaining tests cover the edge cases. Browse mode is matched without regard to case, but only as the first parameter: "/READONLY /BROWSE" does not turn it on. In browse mode the editing commands and the List Maintenance menu are disabled, and Insert and Refresh are hidden on the navigator. Field editing is off for a browse run, yet closing must leave the stored "Yes" untouched. When the last database is a DBF that is not a Bindlow Books 97 file, the user sees a rejection, then the exact "You will need to choose a new file" error. A bad first choice brings the same rejection again, and then GOOD.DBF opens with its three records. The last test checks that the count shows 0 until Refresh, then 4, and that Last moves both the table and the grid to row 3. Deleting after the "Delete record?" confirmation then drops the count to 3.